When an HTTP request's completion callback runs before the start call returns, the session can be left with an empty leftover pending-task entry. Every request should leave no trace in the session once it finishes, however quickly the platform answers.

Right now Send puts a RequestTask into tasks_ with a connection id of 0. It then calls platform::HttpClient::start. If start succeeds, Send writes the returned id back with tasks_[task].connection. TaskFinished probably erases the entry. If the platform calls the completion callback synchronously inside start, the entry is already gone by then. The write-back through operator[] then makes a fresh entry with empty delegates that nothing will ever remove. The stored id looks unused for anything else, such as cancellation, though I still need to check the rest of the class before I drop it.

So I am removing the connection field from RequestTask and the write-back, rather than adding a find-before-assign guard to keep a value nobody reads. Once the write-back is gone, the early return after the refused path has nothing left to skip, so it can go too. I am renaming the local to started, since it is now only tested for 0. A test should have start complete synchronously and check that tasks_ is empty afterward. It should also check that a refused start still reports a Transport failure exactly once.